Warnings raised during a run, such as solver warnings, suspicious detail drawings or temperatures outside the expected range, are printed once to the console and then lost. The HTML report should list them near the top, with their place where one is known, so they survive alongside the results.

The HTML report's Tables function today starts with MaterialsSection and then the base solution, psi and condensation sections. Nothing in it mentions the warnings the run found. The run is starting to gather those warnings into report.warnings as they are found, and the text and JSON reports are getting them too, so the HTML output has to match. I am adding a WarningsSection that returns an empty string when there are no warnings. That way a clean run's page is unchanged.

I put the section first, ahead of materials, because a reader who only glances at the page should see a warning before trusting the numbers. Each item shows its place in bold when it has one. Model-wide warnings have an empty place and are shown as plain text. Both place and text go through XmlText, since they can hold user paths and names. The heading carries the count. A test should check that no section appears without warnings, and that a place containing markup characters comes out escaped.